The positional-only fast path for binding vectorcall arguments to parameter slots runs on almost every call, yet it does noticeably more work than it should. It loops over a parameter count that is only known at run time and checks a branch on every iteration. I want this hot path to use fewer instructions per call while binding exactly the same values.

Today, when there are no keyword names and the positional count `given` falls between `desc.required_count` and `desc.positional_count`, the fast path loops `n` times. On each pass it compares `i < given` and writes either `args[i]` or nullptr into `slots`. Because `n` comes from the descriptor, the compiler cannot unroll the loop, so every call pays for the loop control and the per-slot branch. My plan splits this into two steps. First, every one of the `max_parameters` slots is cleared, which is a constant-size store the compiler can flatten. Then a switch on `given` falls through into straight-line copies from the highest provided index down to index 0. A computed jump replaces the loop.

This relies on `max_parameters` being 8, so I add a static_assert to catch it if that constant ever changes. It also assumes `slots` has room for `max_parameters` entries, which I should check at the callers. Slots at or beyond `n` now get nullptr, whereas before they were left untouched. That is probably harmless, but it is worth confirming. Tests should cover zero through eight positional arguments, check that slots past `given` end up nullptr, and confirm that calls with keywords or out-of-range counts still go to the general binder.